This file keeps its own private helper that turns an odd-length DCT-II coefficient (zero, plus or minus one, or a signed table entry) into a signed cosine or sine constant of the sample type. That logic belongs with the coefficient and constant definitions in odd_dct2. Other code that needs the same value should not have to copy it. There should be one shared definition, and cos_pi and sin_pi should return exactly the values they return today.

Right now the file-local signed_constant<T, P> switches on Coefficient::factor. Zero, PlusOne and MinusOne give 0, 1 and −1. PlusTable and MinusTable give cos_constant or sin_constant at c.a, negated for MinusTable. cos_pi and sin_pi pass it the result of cosine_coefficient or sine_coefficient. Nothing in that mapping depends on this file; it only interprets odd_dct2's own Coefficient and Factor. So I'm moving the function into the odd_dct2 namespace next to sin_constant, with its template size parameter named N to match the neighbouring helpers. Keeping a local copy and adding a second shared one would leave two switches that could drift apart.

cos_pi and sin_pi just need to call odd_dct2::signed_constant. The local `using odd_dct2::Factor` goes away because inside the namespace Factor is already in scope. I'm keeping the trailing `return T(0)` after the switch so every path returns a value. The behaviour has to be identical, so I'll grep for any other callers of the old local name. A test should confirm that cos_pi and sin_pi still agree with the direct trigonometric values for every j and k at a few odd P. It should cover both negative table cases and the ±1 and zero cases.